When a case folder is converted to a building file, rooms and elements get numbered names such as room_5 and exterior_wall_13, even though the case already labels them ("bedroom 2", "bed2 north"). The file is hard to read and edit. Names should come from the case's labels. They must still be valid and unique: a repeated label, or one equal to "outdoors" (the outdoor air), gets a suffix, and a blank or non-ASCII label falls back to a numbered name. The converted file must still run to the case's results.

Today the conversion names everything by position. The round-trip test expects [rooms.room_5] and [elements.exterior_wall_13], and the TablesOf helper passes RoomLabels(model->roomCount, "room") into WriteColumnFiles, so only a generic room prefix travels with the model. The labels in element.dat, the 13-column fields that the input report already quotes, are never used for names. I want those labels to become the TOML keys. That means the writer needs something richer than a list of room labels: one set of names covering rooms and elements. In TablesOf I can pass an empty BuildingNames{}, because that helper only compares tables and should not depend on naming.

Turning a label into a key is the core of the work. I plan to lowercase it and keep ASCII letters and digits. Every run of anything else, whether blanks, tabs, punctuation or non-ASCII bytes, becomes one underscore, with none left at either end. So "Living room" gives living_room and "N°1 (S) wall" gives n_1_s_wall. A label with no letter or digit left, such as a blank one or one written only in non-ASCII script, falls back to the type and its number: window_1, window_2. I prefer this to transliterating or percent-encoding, because those give keys nobody would type.

Uniqueness comes next. Names are taken in order, and a name already in use gets _2 (then presumably _3 and so on). "outdoors" counts as taken from the start because the outdoor air already has that name in airflow entries. A room labelled "outdoors" therefore becomes outdoors_2, and "to = living_room / from = outdoors" stays unambiguous. There is a subtle clash: the fourth element relabelled "south 2" must not collide with the third, so it becomes south_2_2. I also need to check whether rooms and elements share one namespace. The test only needs each to be unique inside its own table, but I should probably keep them apart the same way the TOML sections are.

Labels can hold control characters. I'll use a tab inside "north 1" to check that nothing below 0x20 other than newline gets into the TOML. The case's input report shows that label as "north 1", so a space appears where the tab was. I should confirm that this normalisation happens on the reading side and not by accident. For the blank window, the report says "window 1 on face", so blank labels are already treated as absent.

Other code has to change along with this. The reader of building files must carry the chosen names into its own input report, because the converted file's report is expected to say room 2 "outdoors_2". Results must not change: the b/result.txt from running b.toml should be byte-identical to the case's result.txt. The round-trip test also needs its expectations updated to bedroom_2 and bed2_north, and it should cover the example where "LDK west" appears on both an exterior wall and a window, giving ldk_west and ldk_west_2 with their types.

The new test copies two_rooms_heating, rewrites eight labels in place, and runs the case. It checks each label in the input report, converts the case, and checks every expected [rooms.x] or [elements.x] header. It also checks the airflow line, the absence of control characters, equal results from running b.toml, and the outdoors_2 name in the new report. Between them these pin down sanitising, reserved and repeated names, fallbacks, and the fact that a file named this way still runs.